The benchmark file builds the same coil twice: an ellipse 83 x 300, twisted 720 degrees, then zig-zagged with size 50, 40 ridges and smooth on. The "twisted_zigzag_offset" chain builds it at the origin. BM_SearchTwistedZigzagOffset builds it at (240, 135) and moves it there by adding the offset to each vertex's position and tangents in a hand-written loop. The two copies can drift apart without anyone noticing, and the loop repeats work the path code already does. Both benchmarks should build their coil from one shared description so that they always measure the same shape.

At present the chain's source lambda builds Paths from Ellipse(83, 300), then calls ApplyTwistOp(&p, 720, 0, 0) and ApplyZigZagOp(&p, 50, 40, true). BM_SearchTwistedZigzagOffset runs the same three steps. Between the ellipse and the twist it walks p[0].vertices and adds 240 and 135 to x, y, tan_in and tan_out. That loop treats the tangents as absolute points. It is a placement written out by hand, and it is the only thing that separates the two sources.

I plan to add one helper, Coil(const Affine2& place). It builds the ellipse and places it with TransformOpPath, which means including "shapes/OpPath.h". It then applies the twist and the zig-zag and returns the paths. The chain calls it with kAffine2Identity. The search benchmark calls it with Affine2{1, 0, 0, 1, 240, 135}. I prefer passing in an affine over passing a bare offset, or over keeping the loop inside the helper, because the transform routine already exists to move a path. It should also handle the tangents correctly, whatever convention they use.

The main risk is a change in the shape being measured. I need to check that TransformOpPath with a pure translation gives the same vertices and tangents the old loop did. If tangents turn out to be relative to their vertex, the old loop would have bent the curve and the new call would not, and then the search timing would change. I also need to confirm that the identity transform leaves the chain's source exactly as it is now, and that placement before the twist is still right. The twist's centre arguments stay 0, 0 in both benchmarks, as before. Nothing else here needs to change.

To check the result, I'll compare the edge count and number of paths from the search benchmark before and after. Its comment describes 55 paths of about 614,000 edges. I'll also confirm that the chain's fast and plain offset runs still start from the same roughly 643,000-sample source.